The `cluster` plug-in exits with status 0 even when writing its output fails, for example when stdout is a closed pipe or a full disk. Scripts then think the command worked. A failed write to standard output or standard error should make the command exit 1, like any other failure.

Today main returns Run's status directly, and on std::bad_alloc it writes the message with fputs to stderr and returns 1. Nothing ever checks whether writes to std::cout or std::cerr actually went through, so a broken pipe or a full device is silent and the exit code stays 0. Each command could check the streams after every write, but that spreads the concern everywhere. I'd rather handle it once in main. I call an init helper in runtime/std_streams.h at the start, and a finishing step at the end that flushes both streams and turns status into 1 if either failed.

For that, main keeps one status variable, defaulting to 1, and every path goes through the finish call. The out-of-memory message moves to std::cerr so its failure is tracked the same way. With that, <cstdio> is no longer needed. I probably also need to check that other plug-in entry points use the same helpers. Tests should pin down three things: exit 1 when stdout is closed or unwritable during a normal command, exit 1 when writing the help text fails, and exit 0 when all writes succeed.